The per-frame progress written by Run gives scripts only the frame count and total game time. Below about fifteen frames a second the physics world simulates less than the game time passes, so scripts cannot tell how far the world has moved. Progress should also report the seconds the world has actually simulated, and that figure must not advance while the game is paused.

Today Run passes only the frame count and totalTime to frameProgress. The dynamics world runs at most four sub-steps of a sixtieth of a second per frame, so a one-second frame advances the world by only a fifteenth. That gap between given time and simulated time is invisible from outside. Working the figure back out from deltaTime would mean copying Bullet's sub-step cap and its float leftover. Instead I will override internalSingleStepSimulation in the dynamics world, add each sub-step's timeStep to a double, and expose that total as GetSimulatedTime. A paused scene does not step, so the total holds still without any special handling.

The engine owns no world, so the engine class gets a worldTime field and FPSGame::OnUpdate copies the simulated time into it after the current state updates. Run then passes it as a third value to the progress writer, which has to take that extra argument. Tests should pin down four things. A scene test covers several frame rates, with a tolerance of one sub-step for the float leftover. In the game test, three one-second frames advance worldTime by 0.2, and worldTime equals GetSimulatedTime. After Escape pauses the game, worldTime stays the same.